When an undo finds a copied file that was edited after the merge, that copy is kept aside, but the alert afterwards only says the undo succeeded. The user is not told where their edited file went and has no quick way to reach it. The alert should name the folder where such copies are kept and offer to open it, closing itself when used. This needs cover in the merge view tests. Those tests are also repetitive and carry checks that are not about the workflow, which makes the new case harder to add, so they should be tidied at the same time.

The merge view test runs the whole workflow: an empty window, one folder, the same folder written two ways, a real pair, the analysis, the merge with its progress column, the success banner, and undo. It ends by comparing `state.alertMessage()` with `loc("alert_undo_success")`. Nothing in the test edits the target between the merge and the undo, so the path where a copy is kept aside never runs, and the exact match on the message would fail once the alert also names a folder.

That gap is the part users care about. If someone edits `new.txt` after the merge and then undoes it, the edited copy is moved under the target's `.sorrelix/kept/<session id>`, and they need to be told so. I'll extend the undo step. Before clicking undo, it writes new content into `new.txt` and works out the kept path from `state.lastSession()->id`. It has to capture the id then, because after the undo `lastSession()` is empty. After the undo, the test checks that the alert box text starts with the undo success text, that it contains the kept path, and that the alert's show-kept button exists. Clicking that button should open the folder's `file` URL and clear the alert message.

To see the folder being opened, I'll use a URL catcher for the `file` scheme from a shared UI test support header and compare its next URL with `urlOf(kept)`. Another option is a fake file manager on the private D-Bus session, like the reveal tests use, but that covers revealing a single item. Opening a folder is a plain URL open, and the catcher tests exactly that. The other UI tests are moving their shared helpers into the same header, so this file includes it as well.

The rest is making the tests easier to read. The fixture will own the `source` and `target` trees. `analyse(from, into)` will set both folders before analysing, and there will be small helpers `shown(name)`, `button(name)` and `alertBox()`. Table-driven cases become local anonymous struct arrays, which lets me drop `<array>` and `<vector>`. Since the fixture now owns one pair of trees, the in-sync cases become three pairs of subfolders in those trees: identical, empty, and one holding an empty file. None of them shows the transfer size. I'll drop some checks from this file: the rounded-corner pixel check (along with the `diff_list_view.h` include), the banner subtitle width check, and a few assertions that only repeat earlier ones. I still need to confirm that the corner and subtitle behaviour is covered in those widgets' own tests.

There are a few edge cases to watch. The undo must still remove `new.txt` even though it was edited, and the test keeps asserting that. The alert text must begin with the old success message, so the new wording adds to it rather than replacing it. Clicking the show-kept button also has to close the alert; otherwise the message would stay on screen after the folder opens. The disk-space test now uses a `const FileTree small` for its tiny volume next to the fixture's source, and still checks that the merge button stays on offer.

So the tests should fix four things: the undo alert names the exact kept folder for the session, it offers a button to open it, that button opens the folder's file URL, and using the button clears the alert. Everything else in the workflow, stop, interrupted-strip, disk-space, progress-step and alert-lifecycle tests should keep the same expectations, less the checks dropped above, just written more briefly.